Saving the dish reference writes the dish table first and its composition table afterwards, as two separate saves. If the program is killed or fails between the two, the folder holds the dishes of one save and the composition of another. Dishes then lose their components, or components point at dishes that no longer exist, and every later reader sees that mismatch. The two tables need to go to disk as one unit: after any interrupted save, anyone opening the folder should find both tables from the same save, never a mix.

Today `TRefDishTable` hooks into the generic `TRef` save through `OnAfterSave`. By the time `refDishAfterSave` runs, `TRef` has already written the dish table. The hook then walks the tree, collects every item and calls `RewriteRefTable` on `CompFileName()` with the current settings and `compStamp_` as the expected stamp, writing only the product items. If that throws, it sets `Sender->Modified` back to true so that a later save can retry. That recovers from an exception inside the process. It does nothing for a process that dies between the two writes, and that crash is exactly when the folder ends up with a new "dish" and an old "dishcomp", or the reverse.

The cause is structural. Two independent rewrites can never be atomic together, however careful each one is. The only fix is for whoever writes the dish table to write the composition in the same operation. `TRef` now gets a journal for tables saved together: both working copies are finished, the journal records the replacements, the files are swapped, and the journal is removed. Under the folder save lock, a reader or the next saver finishes an interrupted save first. My part here is to stop writing the composition myself and instead hand `TRef` a description of it.

So I turn the composition write into `CompositionSave`, which returns a `TRefCompanionSave` holding the file name, a fill function and the expected stamp. I register it as `ref_.OnSaveCompanion`. A second callback, `OnCompanionSaved`, takes the stamp actually written so that `compStamp_` stays current; before, it came from the return value of `RewriteRefTable`. `refDishAfterSave` shrinks to calling `OnSaved`. The `Modified = true` recovery goes away here, because a failure now belongs to the combined save, and how `TRef` handles a failed companion still needs a look. The settings lookup (`SaveSettings` or `CurrentRefSaveSettings`) also leaves this class. I am assuming `TRef` applies the same settings to both tables, which I should confirm. `OnBeforeSave` still checks the composition stamp up front, and the destructor has to clear both new callbacks along with the existing ones.

One trap is lifetime. The fill function no longer runs inside the function that collected the items; `TRef` calls it later, while building the working copy. The old lambda captured the item vector by reference, which would now dangle. I put the vector in a `shared_ptr` and capture that by value, so the fill owns its data. The `TMtTreeItem*` pointers themselves stay valid only while the tree is untouched during the save, and that holds because the save runs synchronously.

I considered a smaller fix: writing the composition first, or keeping the `OnAfterSave` hook and adding a marker file. Either still leaves a window where one table is new and the other old. Recovery also has to happen in the reader, not only the writer, and only the shared journal plus folder lock covers both. The folder-level machinery is also why `RemoveRefSaveLeftovers` must finish a journal before deleting working files.

The test has to exercise a real kill. A forked child saves generation after generation, each replacing the dish with a new code and 200 components. The parent kills it at a random moment, scaled by a measured save time, over several rounds. After each kill, reading under `TRefFolderLock` must show that the non-folder dish codes in "dish" are exactly the dish codes named in "dishcomp", and that no journal file is left.